The hall now has a high ledge along the north wall, west of the slope. The key pickup's starting spot sits in one of the ledge's sectors. That spot is now too high to stand on from the floor, so the walk up onto the platform to the key no longer starts where it should. The key must stay reachable from a spot beside the ledge.

The key's entry in kThings gives three spots. The first two are where she stands straight on to the key and beside it. The third, at 2*1024+512, 1024+512, is where she sets off from the slope's foot and walks up onto the platform. That x is in hall column 2, and z 1024+512 is in row 1. BuildHall now raises sectors (1,1) and (2,1) to kHighLedgeTop. So the starting spot lies inside the high ledge, which she can only reach by jumping up and hanging. A pickup walk can't start there.

I'll move the start a sector east, to 3*1024+110 at the same z. From there she climbs the slope's other half beside the ledge instead of from on top of it. The small offset into column 3 probably keeps her body clear of the ledge's face. That needs checking against her radius. The standing spots at the key stay the same. I'll also update the comment so it says why the start sits a sector aside. A test should show the key walk still ends at the key, with no wall stopping her and no fall.